The exception command group lets a client tell its server that it met a fault (ClientException), but a server has no way to tell a connected client the same thing. I want a matching ServerException, callable from the console, so a client hears about its server's fault. Each notice must act only on the side it is meant for: a client ignores ClientException, a server ignores ServerException. Otherwise a mixed command line could raise false alarms.

Today ClientException looks at the bridge behind get_gout(). If that bridge is not a cBridgeServer, it returns and does nothing. That check is what keeps it inert outside a link, and an existing test in this file relies on that. I will write ServerException as its mirror. It requires a cBridgeClient, colours the console, writes "【Exception】on Server " plus the bridge name to the fatal log, and looks up the cEasyClient of that name through cTessel::Current().GetTesselClient. If the client exists, it calls OnServerException on it. The dynamic_cast also means a server receiving ServerException does nothing, just as a client receiving ClientException does nothing. I keep the type check rather than adding a separate side flag.

This test needs a real link, so it uses the LinkedHostTest fixture, which means including linked_host.h and the console ostream header. First the server sends both commands on group 12. The client should count exactly one notice, the server should record none, and there should be a single fatal line naming Server global. Then the client link sends them the other way round. The server should record notice {1}, the client count should stay at 1, and the single fatal line should name Client center link 1. I pump an extra 50 ms after each wait so a stray late notice would still show up. Whether FatalLines clears between reads needs a look; the size-one checks assume it does.